The preset name and the locked-parameter list on the processor are plain public fields. A host can restore state from any of its threads while the editor reads them on the message thread, so the two can race. They should be handed between threads whole and consistently, without tearing.

Right now the window reads `processor->presetName` directly when it sets up the preset browser in `initTopBar`, and it assigns the same field after saving in `writePreset`. The state restore in `setStateInformation` and `loadPresetFile` writes that field too, and a host may call those off the message thread. A `juce::String` that is shared and assigned across threads without a guard is a data race. The locked-parameter list and its joined text have the same problem, and they also need to stay in step with each other.

I'm moving these fields into the private section of the base processor behind a single critical section, with getters and setters that copy under the lock. I'm not using an atomic because strings can't be atomic, and the audio thread never touches these fields, so a lock is fine. Every direct access has to change, including this window's two uses, the state code, and the tests. Tests should check that a save updates the name through the getter, or leaves it unchanged on failure, and that a loaded preset reports its path.